Several engine test files each carry their own private copies of the same helpers. Each has its own UTF-8-to-engine string wrapper for in-arguments, its own SQL exec against a fresh database, its own table-name getter, and the long cleanup SQL that empties the catalogue and drops the geo_ data tables. The copies drift, and fixing one means editing every file. The filter test should use the shared test support like its siblings, so cleanup and helper behaviour stay the same across suites.

Today the filter test defines a local Arg struct that wraps BStr::FromUtf8. It also has a local Exec that runs SQL against ConnInfo(FreshDatabase()). In SetUpTestSuite it pastes the whole cleanup statement: it deletes from geocolumns, geoparams, geotables and geoprojects, then runs a DO block that drops every public table matching geo\_% with CASCADE. When it inserts its fixture rows, it calls GetDBName by hand and passes the result through Take. The neighbouring test files are getting the same treatment. Their duplicated Arg, Exec, DBNameOf, Scalar and kClean copies are giving way to shared ones in lode::test.

I'll drop the local Arg and Exec and import lode::test::Arg, DBNameOf and Exec instead. Take is no longer used here, so its using goes too. The inline cleanup becomes ClearEngineTables with technicalProjects set to false. The other suites differ in one way: some also clear bind_geo_to_techno and projects, and the kinds test passes true for that. The filter suite never cleared technical projects, so false keeps its old reach. The manual GetDBName call becomes DBNameOf(table_.get()).

I need to check that the shared Exec keeps the single-string signature and still targets the fresh test database. The shared Arg must also still convert implicitly to const char16_t*, because NewColumn takes it that way. If ClearEngineTables with false runs anything beyond the old statement, it could change what this suite sees, so I'll read its body. No new assertions are needed. The existing filter tests staying green shows the cleanup and the fixture insert still behave the same.